Compare keeps its own range of judgeable mean rates, while the document reader refuses documents by a separate rule. The two can drift apart, so a rate the reader would refuse could be judged, or the reverse. Compare should use the same plausible-rate range the reader enforces. Runs stored before that rule existed should still be left out of verdicts and named.

Today this header defines MIN_JUDGEABLE_RATE as 1e-3 steps/s and MAX_JUDGEABLE_RATE as 1e15, and judgeable_rate checks a mean rate against them inclusively. The comment describes them as a plausible range "well beyond any machine", picked so that ratios, logarithms and their intervals stay finite. The reader, though, now refuses documents using a plausible-rate rule in document/judgeable. Keeping a second pair of literals here means two sources of truth. I'll include that header and define the compare constants as MIN_PLAUSIBLE_RATE and MAX_PLAUSIBLE_RATE, so one edit moves both.

I'll keep the JUDGEABLE names and judgeable_rate itself, because callers and other code probably refer to them. A stored run can still fall outside the range when it was stored before the rule, so the exclude-and-name path stays. A test should pin both bounds as inclusive and check that judgeable_rate agrees with whatever the reader accepts at the edges. I still need to check that the plausible bounds keep the ratios and logarithms finite.